Three test files each build a fake /proc parallel-port listing by hand, with small differences between the copies. Tests should describe such a listing in one line, either with parport0 at a given base address or with no port, so the copies cannot drift apart.

Today the board-setup test, the ppdev CLI fixture and the window-program test each create proc/sys/dev/parport themselves. They create parport0 and write its base-addr when a port is wanted. Two of them also create the "default" directory, but the CLI fixture does not. I will move this setup into one inline function in the shared fake-kernel test header, inside merlinox::testing. Those tests already pull that header in for FakePpdevKernel.

The function takes the proc directory as a path, not a ScratchDir, because the callers reach their scratch dir in different ways (cli.dir, or a lambda's dir). A nullptr base address means the list exists with only "default". Any other value is written verbatim, so the CLI's "888\t1912\n" and the plain "888" both keep their exact content. The filesystem and fstream includes move into the header, and the callers drop theirs where nothing else needs them. The CLI fixture now also gains a "default" directory, which probably matches a real kernel. I still need to check that auto-detection there still picks parport0. The existing tests should pass unchanged: auto chooses the simulator only when no port is listed.